The scripted test editor cannot take part in printing. When Trellisor sends it a print request for a job, the request goes unanswered or falls through as an unknown message, so a print job that includes its document cannot be exercised end to end. The editor should answer a print request by drawing its document's pages into the job's directory. It should reply with the pages it produced and report "printed FILE PAGES" on standard output so scripts can check the result.

Right now handleMessage in KrvEdit covers the buffer messages such as kSEGETENDPOINTS and kSEUNLOAD, but it has no case for kEditorPrintRequest, so a print job can't reach the editor's document. I'll add that case. It reads the job's text form as one token from the body with BodyReader and answers "Bad parameters" if the token isn't there. It then hands doc_ and the job to printForJob, which fills a vector of page names. The drawing belongs in EditorPrint.h and the page machinery under print/, so the handler only decodes the request and reports. The reply is the page count followed by each page name, written with BodyWriter, and it goes through answer like the other replies. On success I also call say with "printed " + doc_.file + the page count, which scripts can wait on, and I note this in the header comment.

For edge cases: the request doesn't carry a buffer id, so I don't check mine. It depends on loaded_ instead, and without a document it replies "no document loaded". If printForJob fails, its error text goes back to the sender. The EPS directory drawable is also changing so that an item with several pages writes numbered files. A test should print a multi-page document and check the reported count, the names returned in the reply, and the error reply when nothing is loaded.